The shared test support header has become a dumping ground. The naive reference scan and the in-memory output are used only by the engine tests, yet every test file pulls them in. Counters such as the pump counts are carried around without clear use. Tests that drive a whole run repeat the same setup each time and read the Count cells by hand. Saving and restoring an environment variable is buried inside the state-folder guard, and the header uses std::optional without including it. I want a smaller header with short, readable run tests and a reusable way to set an environment variable for one scope.

Right now the header declares NaiveReplace with its NaiveResult, MemoryOutput, and a RecordingObserver that counts pumps and can turn its positions back into per-report amounts. ScriptedHost also counts pumps, and beginRun and showFile are declared in the header but defined out of line. StateFolderGuard keeps a flag and a saved QByteArray so it can put XDG_STATE_HOME back in its destructor. The header already names std::optional for chosenSettings but never includes <optional>, so it compiles only because some other include happens to bring it in.

The reference scan and the memory output belong to the engine tests alone. Keeping them in the shared header makes every test rebuild when they change, and it invites other tests to depend on details they don't need. I'll move both into an anonymous namespace in the engine test file. While I'm there I'll trim what nobody reads: the writes counter, the configurable writeError (a fixed ENOSPC is enough), and RecordingObserver::amounts, which the engine test can compute itself. The pump counters on both the observer and the host go too, along with beginRun and showFile, which become one-line inline appends to the log. Before deleting the pump counters I still need to check that no test asserts on them.

Tests that run a whole command all follow the same pattern: build arguments, call ProcessFiles with settings, engine state and the host, then inspect the cells. I'll give ScriptedHost a run member that does this with settings and state fields it owns, plus a shorthand for a single find/replace pair in notation 0. A counts helper will join the cells with single blanks, trimmed, and write "-" for any cell never written, so one string comparison can pin down a whole run. That only works if cells starts out as empty strings, one per path, and the constructor can set that up directly. I'll also update the log comment to mention the "save dialog" entry alongside begin, file and end.

For the environment variable I'll pull the save-and-restore logic out into a small non-copyable guard. It takes a name and an optional value, where nullopt means unset, remembers whether the variable existed and what it held, and restores exactly that on destruction, unsetting it if it was unset before. StateFolderGuard then holds an optional guard, which it creates after the temporary directory exists, so it no longer needs its own destructor. Members are destroyed in reverse order, so the variable is restored before the directory is removed, and nothing can briefly point at a folder that has already been deleted. The guard stores the name as a raw const char*, so callers must pass a literal or something else that outlives it.

The alternative would have been to keep the engine helpers in the header and simply stop including them elsewhere. But the header is the only place the shared tests look, and helpers local to one test are easier to read next to the assertions that use them. A general guard is also better than copying the flag-and-value logic into the next test that needs, say, HOME unset.

The tests should confirm several things. The guard restores both a previously set value and a previously absent variable. counts distinguishes an unwritten cell from one written with blanks around a number. The engine tests still compare against the moved reference scan exactly as before, including block growth for long finds and the final carry amount. In the moved version the scan will try each find in order and take the first one that fits and matches, which has to agree with the engine everywhere, including at the tail of the buffer.